`check` and `diff` write file contents to the terminal exactly as they are. A key, value or path holding control characters or stray bytes can garble the terminal or the report. Values that the reader turned into one line, by joining continuation lines or replacing control characters, are never mentioned. An empty file is not clearly reported as having no keys at all. A file with a great many unknown keys takes far too long, because a likely typo is looked up for each one. I want every odd thing reported legibly and completely, and quickly even for large files.

Today `check` streams each report line straight to `std::cout` and inserts raw strings into it: the path, the file key, the converted value from `valueText`, the original text and each unknown key. `diff` does the same with both values. A file can hold any bytes, so an escape sequence or carriage return in a key goes straight to the terminal. I'll pass every piece that comes from the file or the command line through `printable`. That covers the path, `fileKey`, `text`, the value texts and the unknown keys. Catalogue names, rule texts and the old-spelling entries come from our own tables and can stay as they are.

The loader now records more in `LoadReport`. `reshaped` lists values made one line of text, with their line, key and whether they were joined, had control characters replaced, or both. `keysFound` counts the distinct keys in the file. `check` should warn once per reshaped value, giving the line and a short text for the three cases. I'll also add a separate warning when `keysFound` is zero. That case differs from `taken` being empty, where the file has keys but none we take. A truly empty file then gets both warnings. That is fine, because the second one explains the consequence: the editor refuses to load it.

The slow part is `nearestKnownKey`, which runs once per unknown key. It is being made much cheaper with a bounded edit distance and a letter-count prefilter. Even so, a file of hundreds of thousands of junk keys should not cost a catalogue search each. I'll look for typos only among the first 1000 unknown keys. Every unknown key is still listed and counted as a warning. After the list, one note line says that suggestions stop at that count, so the report stays complete and the missing suggestions are explained. I prefer this to dropping the listing beyond a limit, because the user needs to see every key the loader ignored.

The output itself also costs time when it is many small `operator<<` calls. I'll collect lines into a string through a small variadic `line` helper and flush it to `std::cout` whenever it grows past 64 KiB, with a final flush at the end. The helper appends all parts and the newline, so the call sites also read more simply than the chained stream inserts. Numbers go in through `std::to_string`. The warning counter becomes `std::size_t`, since with one warning per unknown key an `int` is no longer a comfortable bound.

I also need to check a few things. `loadConfigFile` is now documented to throw `ConfigFile::read_error` when a file cannot be read to its end. I need to confirm that the catch in `check` covers it, so it still returns `kUnusable` with the message. In that message `e.what()` probably carries the path too, and it may need the same escaping. `diff` gets `printable` on both values but keeps its plain streaming, since its output is bounded by the catalogue.

Tests should pin down several things. A key and value with control characters come out escaped in both `check` and `diff`. Each kind of reshaped value produces its own warning text with the right line. An empty file yields "no keys found" and the refusal warning, for a count of two. A file with more than 1000 unknown keys lists all of them, suggests only for the first 1000, prints the note, and ends with the right total. A clean file still ends with "clean" and `kOk`.